When several keyed tables are converted, the progress callback reports done equal to total before the whole conversion is finished. This happens at the end of a table, or when the periodic report lands on the last row. A progress bar driven by it closes too early. Progress should reach the full count only once, after every table has been rebuilt.

Right now `rebuild` reports progress every 0x4000 rows and again after its extras run. `convert` sends one (0, total) report before the loop. So each table ends with a done/total report, and if the last table finishes, or a periodic tick happens to land exactly on total, the caller sees a full count. It can also see it more than once, before the final table's extras have run and before the work is complete. A UI that closes its bar when done reaches total will close it while work is still going on.

I'll drop the trailing report in `rebuild` and guard the periodic one with done < total. Then `convert` reports (done, total, t) at the start of each table while done < total, which keeps the table label current. It reports (total, total, last table) exactly once after the loop succeeds. A test should check that total is reported exactly once and only as the final call, that no earlier call reaches it, and that a failed run never reports it.